Where a pixel is black in the longest exposure, either in one channel or by its luminance, the HDR merge gives that channel the longest exposure's estimate alone and ignores every other exposure. Sample-to-sample noise at that level goes straight into the result. The value also jumps against neighbouring pixels that are only just above the black threshold and get a weighted mean. Such pixels should instead take the mean of every exposure's estimate, each weighted by its exposure weight factor alone. The reference merge in the tests and their expectations should describe this same rule.

Today both the double-precision reference, merged_value, and the single-precision reference, merged_bits, handle the black case the same way. The shortest exposure's clip check comes first. After it, a channel at level 5 or below in the longest exposure, or a longest exposure whose rounded luminance is 5 or below, returns f_inv of the longest's level divided by its time. Only pixels that pass both checks reach the weighted mean over measured samples. The shortest-exposure clip stays as it is; only the black branch changes.

The trouble is that the longest exposure is one sample. Near black, the W weights of all exposures sit at their floor anyway. So the natural value is what the ordinary formula tends to when W is constant across exposures: the mean of the estimates weighted by the exposure factor alone. In the double reference that factor is t squared, so each term is t² · f_inv / t, and the sum is divided by the sum of t². In merged_bits I use exposure_weight_factors(series.times), so it matches the production merge. That means computing the factors before the black branch and not after it. The longest exposure still dominates through its large factor, but shorter exposures now contribute. A channel that is 0 in every exposure still comes out exactly 0, which matters for the existing expectation on pixel 1, channel 2.

I could have kept the longest's estimate and only softened the threshold. But that leaves a discontinuity, and it does not match what the production merge now computes. The production side precomputes black tables of factor times Rad per exposure and channel, and carries a black weight that is the sum of the members' factors. So merged_bits should form the same quantity in single precision. It sums factor times Rad in member order, divides by the summed factors, and limits the result to the range from zero to FLT_MAX the way the measured path is limited. That way a bit-exact comparison against the merge stays meaningful.

With covers, only the exposures the cover marks take part. The black sum must therefore run over members, not over the whole series, just as the production Merge_inputs accumulates black_weight only over its members. The shortest and longest that decide the branch are still the members' own. The measured-by-role rule is unaffected here because the black branch does not consult it. Division by the factor sum relies on the factors being positive. They probably are, but that is worth a look in exposure_weight_factors. In the double reference, all exposures are summed because it has no covers.

The comment blocks above both reference functions need rewording. Their black rule currently says the longest's estimate. Now it should say the factor-weighted mean, with "no sample measured" still falling back to the longest's estimate. The test currently named SrgbClippedEverywhereTakesTheShortestOrLongestExposure needs a new name and description to match.

In that test, pixel 2's red channel currently expects f_inv_srgb[2] / 16. With times 1, 4 and 16, the weights are 1, 16 and 256, and the terms reduce to t times f_inv. So the expectation becomes (1·f[1] + 4·f[2] + 16·f[2]) / 273. Because the production path sums in float and the reference in double, I compare it with a relative tolerance rather than exact equality. The other expectations stay as they are: the saturated pixel keeps the shortest's estimate, the all-zero channels stay 0, and pixel 1's red stays positive.